The comments on the session-deletion methods of the store interface are in the wrong places. The note "last used before `before`" sits on `delete_session`, not on `delete_sessions_unused_since`. Each method's contract should be stated on its own declaration, so implementers don't misread it.

Right now `delete_sessions_unused_since(std::int64_t before)` has no comment. `delete_session(const SessionHash& hash, UserId user)` is wrapped across two lines and ends with two trailing comments run together: "only if it is `user`'s" and "last used before `before`". The second one belongs to the method above. It probably got stuck there when a formatter wrapped the long declaration. As it reads now, `delete_session` seems to take a time bound, which it does not. The rule that only the owner's session is deleted is easy to miss.

The fix is to put each comment on its own method's line and keep both declarations on one line each, so a formatter doesn't fold them together again. Nothing about behaviour changes. Still, the ownership rule is the part worth pinning down in the contract tests. A session's owner can delete it. Another user, with or without sessions of their own, cannot. An unknown hash does nothing. The owner's other sessions and other users' sessions are left alone.